When overdrive is selected, dist_setup computes a double-precision arctangent of the input gain on every call. It should recompute that value only when the input gain has actually changed, because repeated parameter updates with the same drive are common. The output scaling must stay exactly the same across C runtimes.

Today, whenever the mode is dist_overdrive, dist_setup computes out_scale as (a/128) divided by the float-rounded std::atan(double(input_gain)), on every call. The arctangent depends only on input_gain, so I can keep the last gain and its rounded atan on the Distortion struct and recompute only when input_gain differs from the stored gain. The result is the same computation, rounded once from double, so the determinism the comment promises is kept. Clip mode never touches the cache.

The new atan_gain and atan_value fields have to be declared on Distortion and initialised so the first overdrive call always misses. A NaN sentinel for atan_gain would work, since NaN != anything, and so would a value input_gain can never take. A zero-initialised atan_value must never be used as a divisor. The struct definition and reset path still need a look for that. A test should check that out_scale for overdrive matches the uncached formula bit for bit across gain changes, repeats of the same gain, and switching modes back and forth.